The link's view controller owns the status menu and the welcome window itself. It also exposes its internal state as public fields that the tests reach into. Separate the link from the application UI it drives. The link should not depend on application headers, and tests should still be able to inspect what each side holds.

Today the tray icon header includes its connect delegate and menu state from the app directory. The view controller keeps `trayIcon` and `welcomeWindow` as public members next to its central manager, peripherals, Metal view and window. That ties the link code to application UI types. Because the delegate and menu state are shared link concepts, I am moving them under link/ and updating the includes here and in the tray icon test. The view controller will get a host that it is handed before its view loads, and the application supplies that host with the tray icon and welcome window. An alternative is to keep the members and merely forward-declare them, but the link would still own app objects, so I am not doing that.

The tray icon currently exposes `delegate()`, which returns the locked weak pointer. I am dropping that accessor. Before I do, I still need to check whether any caller uses it. The in-process tests should then check that the controller has a host once launched, and that the host holds a tray icon and a welcome window. Preset actions should be driven through that host's tray icon. The controller's remaining state is read through const accessors instead of public fields.